The non-local means filter sums patch distances in single precision when every sample is an integer and the spread is small enough for those sums to be exact. It falls back to double for anything else. The tests never exercise the single-precision path, because every test picture is fractional noise. I want tests that feed integer pictures and pin down three things. The fast path must still match the direct definition. One fractional sample must send the whole picture to double sums without changing any bytes beyond its reach. A wide integer spread must stay accurate. Thread counts must not change results on either path.

Every picture in the NL-means tests comes from `Noisy`, which adds Gaussian noise to a float picture, so the samples are almost never integers. That means `TheFastPathMatchesTheDirectDefinition`, `OneAndEightThreadsGiveTheSameBytes` and the rest only reach the double-precision distance sums. The single-precision path, which is what 8-bit pictures actually get, goes untested. The bench for the filter now has a second line on the noisy picture shifted by 0.5 precisely to force the double path, which shows the two paths are expected to differ in speed and must not differ in results.

I will add a small helper, `Rounded`. It rounds every sample and can optionally stretch the spread about 128 by a factor, and a bool lets a caller turn it off and get the picture back unchanged. With that, existing tests can alternate cheaply: in the fast-versus-direct test, every other setting rounds its input, using `setting % 2`. The existing tolerance of at most one differing sample per channel then has to hold on both paths. I prefer this to writing separate integer-only copies of each test, since the loops over patch radius, function, median and combined already cover the settings I care about.

The harder property is the switch itself. One fractional sample anywhere should push the whole picture onto double sums. For integer samples of small spread, the single sums are exact, so the output should be byte-identical to what double sums give. I test this by filtering a rounded picture and the same picture with 0.25 added at `z[0][0]`. I then assert exact equality at every pixel with both coordinates beyond `2 * (s.b + s.c)`. That bound is probably a generous reach for one sample through the search window and patch, and I start one past it to be safe. If the single-precision sums were not exact, this byte comparison would catch it. I loop over median and combined so both weighting modes are covered.

Then the spread edge case. The choice between single and double presumably depends on how large a distance sum can get: the spread of the samples, the patch size, and whether the three channels are combined. A picture with sigma 30 noise stretched by 3 should sit near that limit. With a small patch on one channel it can still go single; with a larger patch or combined channels it has to go double. I compare `Filter` to `Direct` there with an absolute tolerance of 0.01 for c of 1 and 3 and both combined settings. That catches a path that picks single precision when the sums are no longer exact, which would show up as drift.

The thread test gets an outer loop over rounded and unrounded input. Both paths must give the same bytes with one thread and with eight. I add `rounded` to the failure message so a failure says which path broke.

Nothing else in this file has to change. The `Filter` and `Direct` helpers already take any fpbuffer. The bench files moving to a shared CPU-time header do not touch these tests. I still need to confirm that the 2^24 exactness reasoning in the filter matches what the wide-spread case assumes. If the threshold sits elsewhere, the comment about which settings take which path may need adjusting, but the tolerance assertion holds either way.